"Statistiques des résultats..." only works when the results sit beside the saved questionnaire under its expected name. Results kept with "Autre fichier...", or a questionnaire not saved yet, leave the teacher with a dead-end message. They should be able to pick another results file, as long as its questions match the open questionnaire.

Today ResultsStatisticsCommand::show informs and returns when fileName is empty. Otherwise it derives the path with ResultsFile::pathFor, looks for a matching file with ResultsFile::findFor, and informs and returns when nothing is found. A file saved elsewhere through "Autre fichier..." is therefore unreachable. In both dead ends I will turn the message into a Yes/No question ending in "Ouvrir ... fichier de résultats ?". On Yes I open a file dialog, starting in the home folder for an unsaved questionnaire or in the expected file's folder otherwise. That means show needs a FileDialogs, so its header signature and every caller change. The open dialog changes the current directory, and the questionnaire's pictures are looked up relative to it, so I save QDir::currentPath and restore it afterwards.

A chosen file still has to be checked: it must be a results file, and its columns must be the questionnaire's captions. Those failures throw AppError with a French message, and the header comment says so. Tests should cover three cases: a matching file shows the statistics window, a file for other questions or a non-results file shows a message, and the current directory is unchanged afterwards. The existing no-match test now answers No.